H.263 and H.263+ videos in a raw stream, an AVI or a Matroska file are not handled correctly when decoding or seeking. FFmpeg flags every picture of these streams a keyframe, but only intra pictures can start a decode. These containers should work like the other everyday shapes.

Today keyFrameHeaderIntact answers false only for VP8, VP9 and MPEG-1/2 video. Every other codec gets true, so H.263 falls through as true. That is wrong here, because FFmpeg marks every H.263 picture of a raw stream, an AVI or a Matroska file a keyframe. Seeking or starting a decode can then land on an inter picture. I plan to extend that function so that for H.263 it returns false when the packet does not begin with the picture header of an intra picture. That mirrors how the MPEG-2 start-code check works, and the caller probably treats false the way it already does for those codecs. I prefer this over trusting the container flag, which is the very thing that misleads. I also need to update the header comment.

For tests I'm adding everyday cases for raw h263 at 176x144, h263 in AVI at 176x144, and h263p in Matroska at 352x288. H.263 only allows fixed picture sizes, which is probably why these sizes are used, and h263p reaches CIF. Each case takes a final argument of 0 where the MPEG-2 case has 2. I still need to check what that argument means in everyday(). The tests should pin down that decoding and seeking start on intra pictures in all three containers.